The symbology table test checks all twelve list entries in one loop against hand-typed numbers. When one entry is wrong, the whole test fails and the output shows only an index, so finding the bad row takes extra work. The zint codes in the expectations are bare integers copied by hand, so a wrong constant in the table could be copied into the test and never caught. I want each list position reported on its own, checked against zint's own symbology definitions. The entry count should stay pinned in a separate check.

Right now the symbology table test is a single test case, TwelveEntriesInListOrder. It declares a local array of caption, road and code triples. It asserts that symbologyEntries() has the same size as that array, then loops and compares caption, road and code at each index, tagging failures with the index. The Zint rows carry raw numbers like 58, 71, 141, 23, 24 and 55. Those are meant to be zint's symbology constants, but nothing ties them to zint. If someone mistypes a code in the table and copies the same mistake into the test, the test agrees with the bug.

Two things need fixing, then. First, each position should be its own test, so a failure names the entry and the others still report. I'll turn the loop into a parameterised suite over a small case struct holding position, caption, road and code. The instantiation will name each test by its position, so failures show up as ListOrder/SymbologyListEntry.HasItsCaptionRoadAndCode/7 and so on. Second, the Zint rows should use BARCODE_QRCODE, BARCODE_DATAMATRIX, BARCODE_CODEONE, BARCODE_CODE16K, BARCODE_CODE49 and BARCODE_PDF417 from zint.h. That way the expectation comes from zint's header and not from our own table. The Qr rows keep 0 through 5, since those are our encoder's own data-encoding choices and have no outside source. A short comment on the code field will say it means one or the other depending on the road.

Each case will look up its entry through symbologyEntry(position), not by indexing symbologyEntries(). That also exercises the per-position lookup callers use. I'll use ASSERT_NE against nullptr before dereferencing, so a missing position fails cleanly instead of crashing. A parameterised suite can't check that the list has exactly twelve entries, because a thirteenth entry would simply go untested. So a separate HoldsTwelveEntries test pins the size of symbologyEntries(). The existing PositionsOutsideTheListHaveNoEntry test stays as it is and still covers -1 and the upper bound.

The test file now includes zint.h directly. The test target must be able to find zint's headers, which it probably already does if the table's implementation links zint. That build wiring still needs a look. The same style is being applied in the neighbouring test files: the main window list and checkbox checks, the flag text parsing and the memo save cases. This file follows the same pattern of struct case, TestWithParam and a naming lambda.

What the tests should pin down is that each of the twelve positions holds its exact caption, road and code, with the Zint codes matching zint's definitions. The list must hold exactly twelve entries, and positions outside it must return null. Captions are compared as strings, not pointers, which is presumably how the existing comparison already worked since the caption type equals a C string under EXPECT_EQ. I'll keep that form.